Two dialogs have rough keyboard handling. In the lookup dialog, the find box should page the pick list up and down and jump to its ends. Letters typed while the list has focus should continue in the find box. In the calculator, the expression should open selected so a first digit replaces it. After "=", a digit should start a new expression while an operator continues from the result. Keypad buttons should insert at the caret instead of always appending. Keyboard users need both to behave the way such controls usually do.

The script already opens the lookup dialog and cancels it, and opens the calculator with edExpr holding "1+2" and checks that Enter gives "= 3 from 3". Nothing in it checks paging from edFind, typing on gdPick, or how the calculator edits its expression. So I handle Ctrl+End, Ctrl+Home and PgUp in the find box by forwarding them to gdPick. When gdPick has focus and gets a printable character, I send it back to edFind and move focus there, so a search carries on where the user left off. In the calculator, the expression is fully selected when the dialog opens. "=" replaces the text with the result and selects it. Each keypad button goes in at the caret, replacing any selection.

That last rule covers only the digit case after "=", not the operator case. A digit replaces the selected result. An operator like btnMul has to collapse the selection to its end before inserting, so it appends. The test pins these down. In the lookup, Ctrl+End lands on row 22, PgUp on row 9 and Ctrl+Home on row 1, and after focusing the grid and pressing Down, typing 财务 leaves that text in edFind with focus on it. In the calculator, 5+3= gives 8 with SelLength 1. A digit 2 replaces it, then *4 gives 2*4. Home followed by 1 gives 12*4, and Enter shows "= 48 from 48".